When zpktool writes to a standard output that cannot take the data, such as a full device, it still exits with success and the output is lost. This happens with --help, --version and list. A failed write should make the tool exit with status 1 and print "zpktool: cannot write to standard output: No space left on device" on standard error. Otherwise scripts relying on the output are misled.

The zpktool tests already cover failures such as an extract into a missing folder, where stderr names the path and the errno text. Nothing covers the case where standard output itself fails. I expect the tool prints help, the version and list results to stdout and never checks whether the stream accepted them, so buffered output is dropped at exit and the status stays 0. The fix is probably one check after all output is done: flush stdout, and if that fails, report it once with strerror and return 1. That is better than checking every print, and it catches text that is still in the buffer. The test should also be checked against how the tool ends today.

The test needs a real process with stdout on /dev/full, so I'll run kProgram through /bin/sh with exec and a redirection, using qvtest::RunProgram from ProgramRun.h. It should pin down the exact stderr line and exit code 1 for each of the three commands. For list, the test first creates an archive with run({"create", …}) so that only the write can fail.